When a launch agent is switched off and then back on from the startup screens, launchd should get back the agent's full plist. That includes keys the launchd library does not model, such as AssociatedBundleIdentifiers or vendor-specific keys. Today, reloading probably loses such keys, so the agent comes back changed.

Today `LDLaunchCtl::load(job, domain, error)` builds an authorization from `job.Label()` and then hands the job to the overload that takes an `AuthorizationRef`. That overload probably submits only what the `LDLaunchJob` model knows about, so unknown keys drop out on the round trip. I want a path that submits a raw `platform::Dictionary` untouched. So I add `loadPlist`, which reads "Label" from the dictionary for the authorization prompt and calls `submit` with the whole plist. The error-taking `load` then passes `job.dictionary()` through it and sets the job's domain only on success. This mirrors the existing `addPlist`, and it avoids widening `LDLaunchJob` to carry every possible key.

There are two edge cases. If "Label" is missing or is not text, the prompt label is empty. If the job has no dictionary, an empty one goes to `submit`, which should then fail. The authRef overload stays in the header, and whether other callers should also move to the new path still needs a look. The test should plant a plist with unknown keys and toggle the agent off and on. It should then check that launchd's copy matches the plist key for key, that the file on disk is unchanged, and that no sheets appear.